When a conversion's source starts late, it can claim a length counted from zero, or count a stream that holds nothing. The conversion then falls a little short of that length, ends as "ended early", and its progress bar stops short. Whole copies of such recordings should finish cleanly, with the bar full.

In FileConversion::Prepare, length_ comes from request_.mediaLength, or from playLength when there is no media length. I then look at the span from facts.tracks.start to facts.tracks.end. If the source starts late, that span is positive and it falls more than 1.0 second short of length_, I switch the job and length_ to that span. The encoder's clock starts at its first picture, so the span is what it actually plays. The trouble is the 1.0-second margin. A source whose claimed length exceeds what its pictures and sounds play by less than a second, for example because an empty stream inflates the count, is left alone. Its conversion then ends short of length_ and gets reported as ended early.

I could drop the margin entirely. But two readings of the same length disagree by small amounts anyway, so I keep a margin of a tenth of a second and broaden the comment to cover the empty-stream case. The edge cases of start being zero or plays being non-positive stay untouched. A test should pin down that a late-starting source whose claimed length exceeds its span by more than 0.1 but less than 1.0 second now reaches its span and is not flagged as ended early. Another test, in the batch-drop suite, now reads the window title at row 4 instead of row 3. I should check how that relates to this change.